The sources are not consistently formatted. Some one-line function bodies stay on one line and others are expanded. Long expressions and signatures run past the column limit, and include order drifts. I want the tree to match the project's formatter style so reviews show only real changes.

In this file, ComPortName and ForegroundWindowHandle put their bodies on the same line as the signature. The `same` comparison in LoadResourceText wraps in a style the formatter would not produce. Other files have the same drift: single-line bodies in places like OnMainThread, FreePosted and TicksSince, over-long declarations of WaitServicing and ReportFatalError, `if constexpr`/else pairs written inline, trailing comments that are misaligned, and `<thread>` sorted before `<string>`. The cause is code that was hand-formatted or formatted under different settings. The fix is a formatter pass across the tree, not hand edits file by file.

Every change is whitespace only, apart from the include reordering. Behaviour must not change, so the case-insensitive resource name match keeps its size check and its toupper comparison. Swapping `<string>` and `<thread>` is harmless. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic.